A search in the results panel that spans many years of finished verifications takes too long before the grid shows anything, because every matching row is read first. The first screen should appear at once, whatever the number of matches. Order, filtering and the single empty row for no result must stay as they are now.

Right now SearchResultsModel holds a std::vector<SearchRow>. setRows swaps it in and adds one blank row when the vector is empty. PanelSearch gets that vector from SearchFinishedPoverki, which reads every matching Poverki row ordered by Finished, ID before the grid can paint. The model already answers only the visible cells, so the bottleneck is the full read up front. I want the model to keep a SearchResultPages instead: it reads the first page and the count, then loads the other pages the first time row() reaches them. row() isn't const on the pages object but it runs from data() during paint, so the member becomes mutable. row(r) returns a static empty row when there is no result, and rowCount still reports 1 in that case so the single empty row stays. data() no longer has to check bounds, since an out-of-range row comes back empty.

PanelSearch drops fillGrid and sets the result directly, then selects row 0. A test should check that rows fetched page by page, in any order, match the full list. It should also check the filtered count, and that a page which can't be read comes back empty with the error message shown once.